Today the Access reader writes the converted tables into a temporary SQLite file on disk, in a folder of the program's own inside the user's temporary folder. That file can be read, swapped or blocked by others. It is left behind when the program is killed. It fails when the disk is full or the folder is unusable. It also forces the reader to be allowed to write files.

The conversion should never touch a disk, and the reader should need no right to write anything. A damaged or looping file should still be refused cleanly, with a clear message.

Right now the reader takes two arguments: the Access file and an output path. It opens an SQLite file at that path with sqlite3_open_v2 and sets journal_mode off and synchronous off. It fills the database inside one transaction, and on a SQLITE_FULL error from either the work or sqlite3_close it reports, through Pieno, that the temporary folder is full. So the program has to make a private folder, pass a path, trust that nobody else touches the file, and clean up folders left by earlier runs. The reader's limits also have to include file size and the right to write. All of that follows from putting the result in a file.

I'll keep the database in memory and send it back over the standard output that already carries progress. The reader opens ":memory:" and calls sqlite3_deserialize with a null buffer, FREEONCLOSE and RESIZEABLE, so the main schema lives in one growable block. It then sets SQLITE_FCNTL_SIZE_LIMIT to a byte ceiling that the program passes as the second argument. That ceiling replaces the file-size rlimit. When a damaged file or a looping libmdb pushes the database past it, SQLite returns SQLITE_FULL. I turn that into "the file looks damaged (its tables take more than N bytes)" instead of a disk-full message, so Pieno goes away. I also set temp_store to memory, so that no temporary spill goes to disk either. I drop synchronous, because it means nothing here. The argument is parsed with from_chars over the whole string and must be positive, otherwise the usage message is shown.

Other options are weaker. Writing to a pipe path or to /dev/shm is still a file. Dumping rows in a text format of my own would lose the exactness that decoding from stored bytes gives, and would mean a second parser. sqlite3_serialize with NOCOPY hands over the single block as it is, with no second copy in a reader whose memory is limited. If it returns null or a size that is not positive, I fail with a message.

The output protocol extends what the program already reads: dots while the reader gets on, then a new line. After that comes either the reason for failing or "SQLite ", the byte count, a new line, and exactly that many bytes. The write loop has to cope with short writes and EINTR. If the pipe is closed, the program has stopped listening, so the reader simply calls _exit(1). Only after everything is written do I close the database, which frees the block, and libmdb's handle.

On the program side, the pipe reader has to parse this stream. It has to bound the progress bytes and the reason line, compute the ceiling from the Access file's size, and refuse more bytes than announced. It then opens the received bytes read-only through deserialize. The damaged-schema check should be shared between a database opened from a file and one received as bytes. The temporary-folder helper and the leftover cleanup are no longer used by this path. The process launch should drop the file-size limit and, ideally, forbid writes.

Tests should check three things. First, after opening the sample databases the test's temporary folder stays empty, including when TMPDIR points at a missing folder or at a file. Second, a ceiling that is too small produces the damaged-file message. Third, a reader that dies in the middle of the stream, or announces more bytes than the limit, leaves the file unopenable with a clear error. The existing table and value checks against the sample databases should still pass unchanged.